When the program is started normally, without any tool or help option, on a machine with no DISPLAY or WAYLAND_DISPLAY, it silently renders offscreen. The main window never appears and the user gets no explanation. It should exit with a clear error instead.

Right now PrepareRuntimeEnvironment forces QT_QPA_PLATFORM to "offscreen" in two cases: when the caller asks for headless mode, and when both DISPLAY and WAYLAND_DISPLAY are empty. In main, headless is passed as the `tool` flag, which covers --help, --version and similar options. That fallback is right for tool runs. For the normal GUI path through AfxWinMain, though, it means the window is quietly drawn offscreen and the process appears to do nothing. So I am narrowing the offscreen fallback to the headless case only. I am adding a separate HasDisplay check that main can consult before it enters AfxWinMain. When that check fails, main prints a short message to stderr pointing at kemo --help and returns 1.

HasDisplay treats a non-empty QT_QPA_PLATFORM as a display. A user who sets it on purpose, to offscreen or to some other plugin, has made an explicit choice, and I should not block it. Since tool runs always pass headless, they still get offscreen whenever QT_QPA_PLATFORM is not already set. Tests should cover four cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a plain launch exits 1 with the message. With only QT_QPA_PLATFORM set, the launch proceeds. With only WAYLAND_DISPLAY set, the launch proceeds. With no display at all, --help still works.